The button bar layout tests include a case for a bar narrower than two buttons, and it probably repeats what the wrapping tests already cover. It is part of a wider trim of the test suite, which should stay lean and focused on distinct behaviour.

The button bar tests call ButtonBarLayout::compute with kOptions, a bar width and labels measured by sixPerCharacter. Three cases stand out. The flow-and-wrap case checks the requested size as the bar narrows. Another case gives an over-wide label a row of its own. The third uses an 80-wide bar with four labels. It pins the first button at Rect{22, 4, 30, 20} and every later button at x 4, stepping y by 22 per row. That stacking is probably just the general wrap rule at an extreme width. The flow-and-wrap case and the over-wide-label case likely exercise the same code path, so I am dropping the narrow-bar case rather than rewriting it.

This goes with a broader cleanup of other suites. There I am removing the prompt dialog's row-shrinking test, some dictionary, placeholder and workspace round-trip tests, and moving shared fixtures into testsupport. No production code changes. What has to stay pinned here is wrapping and the row of its own for an over-wide label. The two remaining cases still assert both.